The client writes straight to stdout and stderr with printf, fprintf and fwrite calls scattered across the upload, download and command code. Examples are the warning that a text upload holds CR bytes, the notice that nothing of a file is stored yet, and raw command replies. Because of this, the client's output cannot be redirected, captured or formatted in one place, and it is hard to test what a command prints. All user-facing text should go through one shared output channel that each operation receives. Wording and content stay as they are today.

Today put_file reports directly to stderr. The warning about CR bytes in a text upload goes out through fprintf with the "tarnel-client: warning:" prefix and casts the count to long long. The fallback message for a "REST ERROR 2" reply is written the same way with the "tarnel-client:" prefix. verify_stored calls fetch_listing, and that routine probably prints or may need to print too. In the command code, raw_command and run_command mix printf, fwrite and fflush on stdout. The cause is that no output object exists, so every routine talks to the process streams on its own.

I am threading an Output reference through the call chain: run_command, list_command, copy_command, get_file, put_file, verify_stored and fetch_listing. Each site then uses output.warning, output.message, output.line or output.out. A global sink would need fewer signature changes, but it would hide the dependency and make tests swap global state. Passing a reference keeps it explicit. The "tarnel-client:" prefix and the "warning:" tag should move into the Output methods, so the call sites pass only the text. I need to check that Output adds exactly those prefixes and the trailing newline so the visible text stays the same. For the CR count, std::to_string replaces the %lld format. get_file takes the parameter but does not use it yet, so it gets a (void) cast for now.

There are edge cases. raw_command streams file frames one frame at a time, and those bytes may contain NULs, so out must take a string_view with an explicit length rather than a C string. The explicit fflush calls go away, so Output has to flush at the right moments, especially before reading from the server again. The hello reply is printed with hello.c_str(), which stops at the first NUL. I keep that so the printed text stays the same.

The cstdio includes can go from both files. Every caller of these functions, including main and the copy and list code, must build an Output and pass it along. That still needs a look. A test should capture the output and check that a text upload with CRs gives the exact warning text with the count, that "REST ERROR 2" gives the notice, and that raw data frames come through byte for byte, NULs included.